The shared file layer reroutes every path through the platform name resolver, so a path chosen in a file dialog can be rewritten, for example when it contains "\". Dialog paths should be used exactly as given. Names the games store themselves, like Gimbo's "hexms.bmp" background, must still be found despite case or separator differences.

Gimbo::loadBackground passes the literal "hexms.bmp" straight to shared::readPicture. Today that works only because the shared layer resolves every name itself, so a stored name in another case or with "\" still finds its file. That same blanket resolving is wrong for paths from a file dialog or a directory listing, where "\" is an ordinary character and the path should not be rewritten. So the shared layer is to take paths as they stand. Resolution then moves to the callers that know a name came from the games' own files or settings.

This name is built into the game, so it belongs on that side. I call platform::resolveFileName on it here and include platform/filenames.h. If I don't, the background would quietly stay white on a case-sensitive filesystem whenever the file's case differs, because a missing picture is already treated as "keep going". That fallback stays as it is.

The other users of stored names (Pelmora, mouse messages, editor data, sounds, champions, piece files) need the same treatment. Dialog-driven checks should drop their resolving.

A test should pin down two things. A stored name with the wrong case still loads its picture after resolving. And the shared readers open a given path unchanged.